The memory benchmarks repeat the same logic in two places: the one for our decoder and the one for libpng each publish the peak heap growth themselves, and each must skip it when the build does not count the heap. Keep one shared path so the two stay consistent and the "no peak" rule is written once.

Today ReportOurMemory and ReportLibpngMemory each create a THeapPeakProbe, run their decode, and then have the same inline check. If Probe.PeakGrowth() returns a value, they call SetByteCounter with "peak_heap_bytes". Otherwise nothing is reported. The empty optional is how builds that do not count the heap tell us there is no peak. Because the "only when a peak exists" rule lives in two copies, a later fix to one reporter can easily miss the other. I want a small helper, SetPeakHeapCounter, that takes the benchmark::State and the probe. It carries a comment saying that uncounted builds report no peak, and both reporters call it where the inline check sits now.

The probe has to be passed in, not created inside the helper. Its lifetime has to cover the decode so that it measures growth during that work, and the helper only reads the result afterwards. The counter name, the condition, and where it sits relative to the "image_bytes" counter all stay as they are, so the output does not change. A test should check two things: the peak counter appears when heap counting is on, and it is absent, not zero, when it is off.